LevelSharingView, FeaturedLevelsView and ZorizOvIrozezorirView each carry their own copy of the same trick. Each holds a shared pointer to itself, and main-thread tasks posted from network callbacks hold it weakly so they do nothing once the view is gone. The behaviour should live in one shared place, with each view keeping exactly its current semantics.

Today LevelSharingView builds `_self` as a shared_ptr holding `this` and resets it in its destructor. PostUploadEnded copies the link into a std::string, captures a weak_ptr to `_self`, and posts to `framework::TaskQueue::main()`. On the main thread it locks the weak_ptr and calls UploadEnded only if the view still lives. The other two views repeat this nearly line for line. There is already a MainThreadHandoff class doing the same thing with a `shared_ptr<char>` token, but it sits in the solution-record header. So I move it into its own header and source under Views and have each view hold one as `_handoff` in place of `_self`.

The posted lambda can then capture `this` directly, because the handoff's token dies with the member. The class comment says the owner is destroyed on the main thread, and that is what makes the check meaningful. The explicit `_self.reset()` in the destructor goes away. One thing to note: the member is now destroyed later, in the usual member order, rather than at that explicit reset. That looks harmless since posted work runs only on the main thread. A test should check that an upload ending after the view is destroyed never calls UploadEnded, and that one ending while the view is alive still delivers the link intact.